Pressing Ctrl-C while a job is printing does not end it cleanly. The only supported way to stop a job partway is --abort-after, and the aborted report always credits that option. An interrupt should stop the print through the driver at any point, including while the job is still being opened. The run should then end with the same aborted exit status, and its message should say the interrupt asked for it. Users need a dependable way to stop a runaway print without leaving the printer mid-job.

Today, between lines, `ActBetweenLines` can pause the job, and it can abort it when the line count equals `abort_after`. That abort calls the driver's `AbortPrint` and sets `aborted`. `RunJob` then returns `kExitAborted` with a message that always names --abort-after. The entry point is gaining a watcher that calls `driver.AbortPrint()` when an interrupt arrives. This file must recognise that state and report it.

There are three cases. First, an interrupt can land while the job is being opened; the driver clears it along with the job's flags, so the abort is lost. I re-issue it from `ActBetweenLines` when an interrupt is pending and the job is not already aborted. The `!c->aborted` guard stops a second `AbortPrint` when --abort-after fired on the same line. I move the two-step abort into one helper so both paths do the same thing. Second, once the watcher has aborted, the driver refuses the next line. In `FeedLines` that must count as an abort, not a feed failure, so a refused line with an interrupt pending sets `aborted`. Third, the interrupt can arrive after the last line. So `RunJob` checks the interrupt as well as `aborted`, and names "the interrupt" or "--abort-after" in the message to match. Checking the interrupt first means an interrupted run never falls through to the `!fed` error path.

A test should send SIGINT to the real program after a delay; the test runner is gaining a helper that wraps it in timeout. The test should then check for the aborted exit code and an "aborted after N lines, as the interrupt asked" message. A second test should interrupt during job opening, to pin down the re-issued abort.